The timetable-opening benchmark today only times the model load (clsSlot) for one busy staff member and for a ten-item composite. It says nothing about what the user actually waits for. That wait also covers looking the items up by name, drawing the labels on the shown main window, the caption and KS figure, and the event loop's cleanup and painting. We want the whole open timed as the user gets it. Next to it we want the model load alone and the drawing alone, so a slow open can be traced to its cause. Each case should also report how many statements the open sends to the server.

Right now the benchmark loads the model in one function, `open`. It builds a clsSlot, sets the items' categories and ids, calls setSlotDtl and sums the slot counts. `openTimetable` times that, registered as open/staff and open/composite10 on the demo and large databases. Before the loop it reads `BenchDatabase::rowReads()` twice back to back and subtracts the status query's own share from one open's scan and index rows. So the case called "open" really measures only the data load. The counter is also named `slotCount`, and the header comment says "30 slotCount" where it means slots.

What is missing is the rest of the open. Names have to be resolved to ids, which the items now carry as `name` along with a check that each name leads back to the chosen record. Then the labels are drawn on a visible main window, the caption and KS figure are updated, and the event loop deletes the old labels and paints. I plan to put that machinery in a separate helper, BenchMainWindow, with prepare, open, draw and close. The benchmark then becomes three families. open/... is the whole path. model/... is the clsSlot load alone. draw/... draws an already loaded model, including the event loop's share and, for a staff member, the KS figure. I keep the full open as the headline number and add the two parts as breakdowns. The alternative is to time only the pieces and add them up, but that would miss whatever the whole path adds between them.

The counting moves into one helper, `countOneOpen`, which takes the open as a callable, so all three families report the same way. Besides rows, it now counts statements through the new `BenchDatabase::statementCount()`. That counts round trips from the client, not a stored procedure's own statements. Round trips probably matter for a remote server as much as rows do. Every reading of the counters costs statements and rows itself, so I take two readings back to back, then one around the open, and subtract the idle difference from each counter. The old code did this for rows only. Now statements get the same treatment.

The first load or open before counting is kept on purpose. It opens the connection as the running program would, and it warms whatever else is cold, so the counted open and the timed loop see a steady state. For the draw family the model is loaded once outside the loop, and only `BenchMainWindow::draw(model)` is timed. The window families report a `labels` counter instead of slots, since labels are what drawing produces. The model family keeps the slot total, renamed `slots`.

Registration gets a small `registerCase` so all six cases per database share the millisecond unit and real time. Real time matters because event-loop work and painting are not all CPU time in the calling thread. The window has to be torn down after each case. I also call `BenchMainWindow::close()` again after `RunSpecifiedBenchmarks`, in case a run is filtered or interrupted before a case closes it. Presumably close must tolerate being called twice, which I still need to check. The QApplication already runs on the offscreen platform, so a shown window works without a display. The loop variable in main is renamed to `db` to read naturally in the case names.

To check the result, each case should run on both databases. open/... should be no faster than model/... plus draw/... for the same item. The statement and row counters should be non-negative and stable from run to run. The name lookup must resolve every bench item to its chosen id, and BenchDatabase now enforces that with qFatal.